Save Font Data in the desktop window should follow the writer's rule: only a plain file that belongs to the user is replaced. A named pipe must stay a pipe and receive the text, and a device such as /dev/null must stay a device. A read-only file must be refused with the create-error box and keep its contents. A writable file inside a folder the user cannot write must be written in place, keeping its inode and owner. A dangling link must produce the file it points to. No save may leave a hidden temporary file behind. Saving megabytes of text must not hold a second whole copy in memory, as it once did.

This fault-test file drives a real TfmMain window. It covers a full disk, a place where no file can be made, and load failures. Per-case state is reset in init, which clears FBoxes and the dialog hook. TFileUserNobody switches the thread's file uid to "nobody" whenever the process runs as root. Nothing here yet checks what kind of target the save lands on, and nothing measures its memory. A save that always writes a temporary file and renames it over the target would replace a pipe or device, break a link, and change the owner of someone else's file. The command-line tests are gaining the same checks, so the desktop save needs matching cases to keep the two in step.

I want one data-driven case, saveTargets, with a row per target kind and an expected box column. That is better than a separate slot per kind, because setup, Choose, Click and the final checks are shared. The pipe is the awkward row. A writer opening a FIFO blocks until a reader exists, so I open it myself with O_RDWR and O_NONBLOCK before clicking. The text is about 22 KB and should fit in the pipe buffer, and I read it back afterwards. If the save replaced the pipe with a file, my handle reads nothing, so comparing the received bytes to FontDataBytes catches it. The device row simply uses /dev/null and checks S_ISCHR after the save. The read-only row expects the SFCreateError box naming the target, with EarlierFontData untouched. For the dangling link, I link font.gly to a relative "made.gly", then check that made.gly holds the text and font.gly is still a link.

The locked-folder row needs the file owned by nobody and the save run as nobody, so it is skipped unless the test runs as root. For that scope to work in every row, TFileUserNobody takes an explicit flag that defaults to true. It is only active when the flag is set and the euid is 0. I also make it explicit so a bool never converts silently. I take stat of the written path before the save and lstat after it, so an inode change shows up and a link is not followed. In this row the inode and the owner must both be unchanged.

The memory case builds a blank 1-bit 4096×2048 bitmap and sets the glyph size to 16 by 16. That gives 32768 glyphs and a line count of 5 + 32768 × 17, which I assert so the size of the text is known. I read PeakResidentBytes before and after the save and require growth under 6 MB. The file size is compared only after that measurement, because FontDataBytes holds the text a second time itself. The huge output is removed at the end.

Across all cases I add a cleanup slot that walks the scratch folder recursively, with hidden and system files included. It fails if any name starts with a dot, which catches a temporary file left by any failure path, including the new rows. It compares against an empty QStringList so that stray names are printed when it fails.

Beyond the tests, the save path itself probably has to change. It should check what the target is before choosing between replacing and writing in place, and it should stream the text in slices. That code still needs a look. This file needs QDirIterator, QLineEdit for the size fields, fcntl.h for open, and sys/stat.h for mkfifo, stat and lstat.